The record view page offers no way to export the rows it shows. In merge mode the export should carry every merged record's name. Its curve picture button also gets no answer, so no save location is ever asked for. Users need both outputs from the record view, including after merging records from the list.

Right now the record view page emits screenshotRequested, but nothing in the record view commands listens for it. There is no export control on the page at all. I plan to give the page an export button in the range row that raises its own signal, with an accessor so tests can click it. The commands object then answers both signals through the output layer: the picture saves the graph's last bitmap, and the export hands over the page's data. I keep the page free of output logic. It only emits, the same way backRequested already works, so the output subsystem stays outside the browse widget.

For the merged names in merge mode, I walk the page's slots in order and skip incomplete ones. For each remaining slot I look up the record name among that logger's records by id. Outside merge mode the name list stays empty. The test extends the existing merge scenario. It answers the path request with a file in the fixture folder, clicks export, and checks for exactly one request with filter message 166. It also checks that the written file has more than 12 newlines. It then cancels a second request raised by screenshotRequested and checks that this request uses filter message 338.